The main window source has picked up clutter. The file-local helpers are split across two back-to-back anonymous namespaces, there is an empty anonymous namespace after the about text, and the recent-files menu refresh re-enables the menu on every rebuild. Tidy these up without changing behaviour.

Right now `BusyCursor` sits in one anonymous namespace that closes and is immediately reopened for `kGeometryKey`, `kLastFolderKey` and `AboutText`. After `AboutText` comes a `namespace {}` that declares nothing. Neither split does anything, so I merge the two blocks into one and drop the empty one. Nothing in these helpers depends on being in separate blocks, and `MainWindow` code after them should still see the same names, because an anonymous namespace's members stay visible in the rest of the file either way.

`FillRecentMenu` ends by calling `recentMenu_->setEnabled(true)` after it adds the Clear action, whose own enabled state follows `!files.isEmpty()`. I think that trailing call is probably redundant. Before I drop it I need to check that nothing else in the project ever disables `recentMenu_`. If something does, removing the call would leave the menu stuck disabled. A test should pin down that the recent menu stays usable after rebuilds both with and without entries, and that Clear is disabled only when the list is empty.